The fuzz harness raises false alarms after the 後手 (GOTE) menu command. When 後手 starts a new game, the computer makes its opening move within the same command, so the record is already one move in. The harness never learns where that game began. Stepping back to the first position is then compared against an older starting position. The harness should recognise this case and track the right starting position.

Right now the harness keeps a `start` position and, whenever `f.rec_pos` returns to 0, checks that the board matches where the stepped game began. The comment there notes that other routes to rec_pos 0, such as a new game, reset things. 後手 is different. If the game was over (`f.winner != Form1::NONE`) or had not really started (`f.turn == Form1::NONE` or `f.move_no == 0`), triggering GOTE lays out a game and the computer plays first. The command then ends at rec_pos 1, not 0, so `start` stays stale. A later step back to 0 compares against the wrong board. I detect this by snapshotting the position and those two conditions before the command runs. After the GOTE trigger, I treat it as a computer opening only if one of the conditions held and rec_pos is exactly 1.

Which start to record depends on the prior state. A finished game is probably replaced by the standard layout, so I use `w.start`. An unstarted game keeps the board that was already laid out, so I use the snapshot taken before the command. I assign `start` after `check_state` and before the rec_pos 0 check, so this iteration's checks are unaffected. GOTE in the middle of a game must not count as an opening. A test should step back to rec_pos 0 after each of these GOTE openings and expect no mismatch.